The check that tells which running processes hold a module open only ever looks at the live /proc. Because of that, none of its rules can be tested reliably: matching on maps and open descriptors, letter case, "(deleted)" marks, one name per process, the fallback to the command name or "unknown", and treating an unreadable tree as "in use". I want the same check to run over a prepared directory tree. Then a test can pin those rules down without depending on whatever happens to be running. The existing call must keep working exactly as before.

Today `findProcessesUsingFile` walks "/proc" through `forEachProcess`, which hands each visitor a bare pid string. The helpers `executableOf`, `processName` and `countDescriptorMatches`, and the maps read, each rebuild paths by prefixing "/proc/" to that pid. The root is fixed in several places, so nothing can point the logic at a fixture. The only tests possible are ones that spawn real processes, and those cannot easily produce a zombie without an executable, a name containing ";", or a mapping marked "(deleted)".

I'd rather not add a global override or an environment variable for the root. Instead, `forEachProcess` takes the root and gives the visitor the process folder itself, for example root + "/42". Every helper then takes that folder and appends "/exe", "/comm", "/maps" or "/fd", so the root lives in one place. The public `findProcessesUsingFile` keeps its signature and forwards "/proc" to a new `findProcessesUsingFileIn`. That function is declared in the header with a note that tests pass a fixture tree. The existing filter that skips entries not made of digits, or starting with '0', still applies, and the test should show that "self" and "0abc" are ignored.

The fixture has to cover a lot. One process maps the module twice, plus once more with " (deleted)" and a different inode. It should still yield a single name taken from the exe link's basename, with the deleted mark stripped and ";" turned into ",". Entries for the heap and anonymous mappings must not match. A second process has no exe link, so its name comes from comm minus the trailing newline. It holds the module only through an fd symlink written in upper case, next to a socket link that must not match. A third process has neither exe nor comm, and its fd target carries a deleted mark, so it should be reported as "unknown". A process that maps only libc must not appear. The query "mod.so" is lower case while the mapped path is "Mod.so", so matching is case-insensitive.

The test should also show that "OtherMod.so" does not match "OtherMod.so.bak" while "othermod.so.BAK" does. In other words, the match anchors at the end of the path rather than on any substring. Finally, a root that does not exist should still report the module as in use, with the single name "unknown", and should work with a null names pointer. That is probably the current conservative behaviour, and the test locks it in.